The test stream server's stalled streams (any path other than /live.ts) should deliver only a little data, less than one picture, then stop. Today they send a whole first chunk, so the video tests can't check what the player does before any picture arrives.

In serve, every path sends chunks of 188 × 64 bytes, and partial is meant as a limit "less than a picture" for the stalled paths. Nothing caps a single send at that limit, though. The first chunk alone is well over 4096 bytes, so a stalled stream can hand libVLC enough to decode a picture. That defeats tests that expect nothing to show and that the player can be stopped and released on its command thread while a network read hangs. I'll lower partial to 376 bytes, which is two whole 188-byte packets and so stays packet-aligned. For paths other than /live.ts, I'll clamp each send to partial − total.

The live path keeps full chunks. Because total only grows by the clamped length, it never passes partial, so the subtraction can't wrap. I still need to check that the loop's existing stop condition ends the send once total reaches partial, so it doesn't spin on zero-length sends. A test should confirm that a stalled URL shows no frame, and that stopping it does not block the frame loop.